In the data-entry dialog built by KuxScanf, Up and Down currently do nothing useful in a single-line field. Users expect Down to go to the next field and Up back to the previous one, the same way Enter already moves on to the next field.

Today onKeyDown hands Delete to textAction as K_DEL. Every other key, Up and Down included, goes straight to the old window procedure through CallWindowProcA, so the text's ACTION callback never sees them. In a single-line edit control they only move the caret, which achieves nothing. To fix this, for a text element with a callback f and restoreState at kNone, I run wParam through kuxwinTranslateKey. If it becomes K_UP or K_DOWN, I pass it to textAction and return 0. Checking only for kuxKindText keeps multiline text, where Up and Down are real caret moves, on the old path.

Once text elements claim these keys, arrow keys pressed while a popup menu is being tracked could reach the focused text. So the keyMessage hook has to skip work while GetGUIThreadInfo reports GUI_INMENUMODE. One test should have Down and Up move between scanf fields and edit both values. Another should check that a popup chosen with keys leaves the focused text's callback uncalled.